Loading a language file is slow because every key is looked up by scanning the section again, and a file holds hundreds of keys. Reading many keys at once should take a single pass, while returning exactly what single reads return, including for duplicate keys and duplicate sections.

Today `readStrings` reads the lines once but then calls `valueIn` for every key. That goes through `findKey`, which walks the file from the top each time, so the cost grows with keys times lines. I want one walk over the section that records each key's line, and then a lookup per requested key. I'll pull the section walk out of `keys()` into a helper that returns (key, line index) pairs, so `keys()` and the bulk read share it. I'll also split the value decoding out of `valueIn` so both paths decode and truncate to `kMaxValueLength` the same way.

The risk is drifting from single-read behaviour. `findKey` returns the first line of a key and matches it regardless of case. The helper only enters the first section of that name. So my hash keeps the first occurrence of each case-folded key. I should check that `toCaseFolded` agrees with how `findKey` and `sameName` compare names. The `readString` tests should pin the behaviour the bulk read has to copy: a key written twice in different case yields the first value, and a second section with the same name (different case) is never read, so its key gives the default.